When DISPLAY names an X server that does not answer, lumafolio treats the display as present. It then goes on to start Qt, which fails badly. It should end early with status 1 and a line saying that no X server answers at that display. This message must be kept apart from the one for when no display is named at all.

Right now main computes a single bool from displayAvailable. That function only checks whether DISPLAY or WAYLAND_DISPLAY is set and whether QT_QPA_PLATFORM picks a platform that needs no server. answerBeforeDisplay then turns that bool into its one "neither DISPLAY nor WAYLAND_DISPLAY is set" message. A stale or unreachable DISPLAY passes this check. I want the X check to go through a probe (x11DisplayAnswers on DISPLAY), and the check should answer Found, NotNamed or NotAnswering rather than a bool. Opening a connection costs time, so the probe should run only where the outcome depends on it. That means after wayland when no platform is set, and at the xcb entry in the list order. answerBeforeDisplay should take a callable rather than a value, so that --help, --version, /P and hosted id errors never touch the X server.

main now builds that lambda. The header comments and the existing tests that passed true need updating. The tests should cover these rows. An unanswering :97 with nothing else gives "silent". :97 with wayland set gives yes. In "xcb;wayland", wayland gets a chance after xcb fails. In "wayland;xcb" with only :97, the answer is silent. The NotAnswering message text should be checked as well.